In the failure list window, the reason column shows why each picture failed in the session's raw English words, such as "timed out" or "connection reset", even when the window is in Chinese. Each reason should read in the window's language, while the CLI and --json output keep the fixed English words that scripts read.

CDlgFailList::SetFailures fills the reason column straight from PictureOutcome::reason. That string is the session's fixed English text, and the CLI and --json print it too, so the window can't just switch to Chinese words at the source. Changing the text where it is produced would break scripts. So the translation belongs at display time, through a shared lookup that turns a session reason into the window's language. The same lookup also serves the album-list error text in CAmbrelDlg for NetworkError details, so each word gets translated once, in one place.

Edge cases matter here. A reason can carry a suffix, as in "file not written: No space left on device", or a parameter, as in "HTTP 429 (asked to wait 3600 s)". A bare "HTTP 404" and libcurl's own messages should pass through unchanged. Under the English translation, every reason must come back letter for letter. Tests should pin down the Chinese rows, that passthrough, and that every reason the run produces has a row.